The start-up benchmark for the desktop program times each child from spawn until its process exits. Once `vantorel` has shown its main window it quits, but it still has to finish its workers before it exits, so the figure includes shutdown work that has nothing to do with start-up. The bare-window baseline has the same problem. The benchmark should measure from spawn until the main window is actually shown, for both the real program and the bare baseline. Otherwise the start-up comparison is inflated by exit costs and can hide real start-up regressions.

Today `secondsToFinish` spawns the child with its error channel forwarded, waits up to 60 seconds for it to finish, and returns elapsed time only if the exit code is zero. The window is shown only partway through that interval. `vantorel` under VANTOREL_QUIT_AFTER_SHOWN connects `MainWindow::firstShown` to quit, but after the quit it still has to shut down, including letting workers finish. The bare baseline shows an empty QWidget and quits on a zero-delay timer. What the benchmark reports is therefore "start plus teardown", and the teardown part is unrelated to what the comment at the top of the file says is measured.

The child has to tell the parent the moment the window is shown. The simplest signal that works across a process boundary is a line on standard output, flushed right away. I'll have `vantorel`, under VANTOREL_QUIT_AFTER_SHOWN, print "vantorel: main window shown" and flush before quitting. The bare window will print "bare: main window shown" from its single-shot timer. Both lines contain "main window shown", so one substring match in the parent covers both. A sentinel file or a socket would mean more setup for no gain. Trying to infer "shown" from the outside, for example through window-system events, doesn't work offscreen. The channel mode also changes from forwarding errors to separate channels, though stdout could be read in either mode.

The renamed `secondsToShown` loops on `waitForReadyRead(60'000)`, reads the available stdout, and stamps the time at the first chunk containing the marker. It still waits for the child to finish and still requires exit code zero. A child that crashes during teardown therefore still fails the run, which keeps the existing skip-with-error path in `BM_StartupToMainWindowShown` meaningful. If the marker never appears, the result stays -1 and the run is rejected in the same way.

Edge cases to think through. The marker could arrive split across two reads, and the per-chunk `contains` check would miss it. Since the child writes one short line and flushes it at once, that seems unlikely, but it is possible in principle, and accumulating the output would be stricter. Any output the program writes to stdout before the marker is harmless, because only the substring matters. With separate channels, stderr is no longer forwarded; it is probably never read, which I should keep in mind if a child is chatty on stderr. The flush matters because stdout to a pipe is fully buffered, and without it the line would only show up at exit, which is exactly the cost we are trying to leave out.

The header comment for `runApplication` should document the new stdout line, since the benchmark now depends on its wording. The file's opening comment should say the program reports the shown window and then quits. A check worth pinning down: running `vantorel` with VANTOREL_QUIT_AFTER_SHOWN prints a line containing "main window shown" and exits with code zero, and the same holds for the `--bare-window` mode.